RTF table export writes every row through the general output sink one piece at a time: the row definition, the row number, each cell's alignment word, the escaped cell text, each cell terminator, and the row end. Each of these appends is a separate call, so large grids export slower than they should. The RTF writer should build each row in one go, as the other export writers are being changed to do. The output must stay byte for byte the same.

Today AddTableRow takes run.out and calls Append, AppendRtfText and so on against it once per fragment. Wide tables with many rows make a lot of small calls into the sink for every row. The row's size can be bounded before anything is written, so I can reserve room once and write straight into it with the in-place text type through run.out.Put. That is the same shape I'm giving the DIF, tab, fixed-width and HTML writers. The row body itself does not change. I only move it inside the lambda and hoist the check for the header number column into a bool before it. AppendRtfText then has to accept the in-place text as well as the sink. That needs checking in the rtf_text header, because AppendRtfText may still be hard-wired to OutputSink.

The bound has to be a true upper limit. I take the start size, plus 16 for the row-number cell's terminator or the blank one, plus 16 for each cell's alignment word and "\cell ", plus four bytes for each text byte, plus kRowEnd. I'm assuming an escaped byte never grows past four bytes. That needs confirming against the escaper, because if any escape is longer the buffer could overflow. I'm also assuming every alignment word plus "\cell " stays within 16 bytes, and that row.textBytes counts the row number too. If it doesn't, the row number's bytes have to be added to the bound.

Fixed-width text falls back to streaming when a row exceeds kCapacity, but I don't. An RTF row has no width override, although very long cell texts could still push past the buffer, so whether Put can handle that needs a look. A test should check that the RTF output stays byte for byte the same as before. It should cover numbered rows, header rows with row numbers on, and cells full of characters that need escaping, up to the bound.